Two SaveCSV tests about locked folders each build the same starting state by hand. That state is values for a new export plus a folder holding the file from an earlier export. The setup steps are copied between the two tests, so they can drift apart. The tests also skip at different points: one skips when run as root, the other only when the folder cannot be locked. Please make these tests share one setup, and keep their existing stop-on-failure behaviour.

Both locked-folder tests, AWritableFileInAFolderThatTakesNoNewFileIsReplacedInPlace and AFolderAndFileThatCannotBeWrittenLeaveTheOldFileAsItWas, currently begin with the same steps. Each calls fillExportValues(1), creates the "locked" subfolder with an ASSERT_TRUE on QDir().mkdir, and writes "the previous export\r\n" into Sim1.csv inside it. Then each builds a LockedFolder. My plan is to move the fill, mkdir and write into one free helper, previousExportIn(folder, path). Each test still builds its own folder and path strings, because the tests need them afterwards for the lock and for their checks.

The catch is that the mkdir check is a fatal assertion. Inside a helper, ASSERT_TRUE only returns from the helper, not from the test. That means the helper has to return void, and every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdir would let the test continue into locking and saving against a folder that does not exist.

A fixture method would also work. A free function is enough, though, as long as fillExportValues and writeBytes are callable outside the fixture, and that still needs a look. The root-user skip in the first test stays ahead of the setup, and the second test's skip when the folder cannot be locked stays after it, so when either test skips, it still skips. The tests themselves pin down the behaviour: the writable file is replaced in place, and the unwritable file stays as it was.